The fallback storage folder, "Pricegleaner Downloads/" inside the documents folder, is spelled out separately in several places: program path setup, settings reading, the settings window file and the settings form. These copies can drift apart. There should be one definition that every caller uses, so the default stays consistent.

Today ProgramPaths::SetDefaultStorageFolder builds the path inline by appending "Pricegleaner Downloads/" to sDocumentsFolder. SettingsReader::ReadFolders and ReadFormValues build the same string inline as well. The settings form keeps a private DefaultStorageFolder in its anonymous namespace and uses it in LoadDefaults and CheckStorageFolder. That makes four spellings of one rule. I will put a single free function, DocumentsStorageFolder(const AppState&), next to WithSlash and HelpFolderFor in this file, declare it in the paths header with a short comment, and delete the form's private copy.

The other places are a free function and two other classes, so a member of ProgramPaths would not suit them. A plain function that takes AppState fits what HelpFolderFor already does. The settings window file then needs to include the ProgramPaths header. Behaviour should not change, including the trailing slash. A test should check that the function returns the documents folder with "Pricegleaner Downloads/" appended, and that a missing OpslagPad key leads to that same value.